When a lesson opens a document in an editor that is already running, the editor often hands the file to the existing instance and exits at once. That window is then never closed when the user leaves the lesson, and this happens silently. It should at least be recorded in the app log so the behaviour can be explained.

Right now `LinuxDesktopAutomation::launch` starts the process, waits up to 5000 ms for it to start, and returns it. The closing logic tracks these processes. When a single-instance editor forwards the path to an existing window and exits, nothing we own holds that window, so closing the lesson cannot close it. No failure shows anywhere. I won't try to find or close the foreign window, because it isn't ours and could hold the user's other work. Logging the hand-off is enough. I'll connect to the process's `finished` signal and time it with a `QElapsedTimer`. A normal exit with code 0 in under 1500 ms looks like a hand-off, so I'll write a line to `AppLog` with the app name and path. Crashes, non-zero exits and late exits won't be logged.

The test should use a stub script that does `exit 0`. It should check that the exact log text appears in the log file. It should also check that `isTextEditorRunning` is false afterwards and that `closeTextDocuments` still returns true. The controller's lesson switching probably also needs to share one leave path, which it is getting separately.